The reference camera and the host library each spell out the action protocol's key names, values and error name as separate string literals, so a typo in one place would quietly break the exchange. The camera also ignores the values map it is handed and re-reads the raw message to keep the caller's order. A request that skips the window and captures directly checks less of its target path than the window does. I want the wire names defined once and used on both sides, the caller's order kept without re-parsing, and one target check shared by every capture path.

Today `applyValue` compares each key against its own `QLatin1String` ("cameraType", "videoSizeLimitation", "fileLocation" and the rest), and values like "VIDEO", "YES", "MAX", "FAILED", "REJECTED" and "CANCELLED" are typed again wherever they are checked or sent back. The library side does the same for "MAX", "HIGHEST", "YES" and "ACCEPTED", and the capture code does it for the video quality names. Nothing ties these copies together. I will put them in one private header of names that both sides include, and replace each literal with the shared name. That includes the `org.kiv.Action.Error.BadCameraOptions` error name.

Then there is reading. `Invoke` takes a `QVariantMap`, marks it `Q_UNUSED`, and `readValues` digs `message.arguments().value(1)` back out. It walks the `QDBusArgument` map by hand so the listing shows keys in the order they arrived on the wire, with a `toMap()` fallback for other demarshalling. A `QVariantMap` sorts by key and drops duplicates, which is why it is bypassed. The better fix is to have QtDBus hand `Invoke` an ordered list of key and value pairs directly. That means a small type with its own streaming operators, registered before the adaptor is created, so the constructor registers it ahead of `new ActionAdaptor(this)`. The D-Bus signature must stay a{sv}, or existing hosts stop matching the method. The adaptor's declared parameter type also has to follow, and I still need to check how that adaptor is produced. `readValues` then just loops over the entries. "Later duplicates win" still holds because `applyValue` runs in wire order. The new demarshalling code has to stop cleanly on a malformed entry, as the old loop did by checking `MapEntryType`.

The target check is inconsistent. `targetProblem`, used before the window opens, converts `fileLocation` with `localPath` and then rejects non-absolute paths and anything `describeUnsafeTarget` objects to. `startCapture` calls `localPath` again and only tests `QDir::isAbsolutePath`. So a direct capture accepts targets the window path would refuse. I will convert the path once in `Invoke`, right after the values are read and only when `fileLocation` is set, and store it on the request. Both `targetProblem` and `startCapture` will read that stored path, and `startCapture` will call `targetProblem` itself, log the problem and clear the path, the same way the window path does. Since `targetProblem` returns empty for an empty `fileLocation`, and `startCapture` only enters that branch when it is non-empty, the two agree.

I considered keeping the raw-message reader and only sharing the constants. But the unused parameter and the duplicate parsing are the same kind of drift I am trying to remove. I also considered calling `localPath` at each use and just adding the missing check in `startCapture`. Converting once is simpler and guarantees both checks look at the same string.

Edge cases. An empty map should still print "(no values)". A non-string `cameraType` still warns and falls back to a photo. Duplicate keys should appear twice in the listing, with the last one applied. A relative `fileLocation` must fail in both paths with the same message. "MAX" is still matched case-insensitively after trimming, through the shared name.

Tests should pin down several things. Values sent in an unsorted order are listed in that order. Duplicates behave as described. A direct capture to a relative path, or to a target `describeUnsafeTarget` rejects, answers FAILED with the same text the window path would log. Every shared name keeps its exact old spelling, since hosts already on the wire depend on it.